Length entry accepts texts it should refuse. A text with characters left over after a length, such as "6 7", "1'2'" or "5'6-7", probably gets read as its leading part. "5'6", "5'6\"" and "5' 6\"" should all mean 5'-6" even without the dash. A length so short that the box's standard form shows it as zero (to the sixteenth of an inch or the hundredth of a metre) should be refused like any other bad length. Users should see a warning rather than a silently different value.

Today ParseDistance is documented as never failing. A text that is no length, a fraction over zero or a number too large gives Kind::Error. Nothing requires the whole text to be consumed, and the dash is the only stated way to join feet and inches. I want a text read whole or not at all. Any leftover characters give Error, and a bare foot mark followed by inches is an accepted form. The form codes (1 foot mark, +2 dash, +4 inch mark, 100 malformed) then take only 0, 1, 3, 4, 5 and 7, because a dash needs the foot mark before it. A lone dash form, or dash plus inch without foot, is malformed. The rule for length cells also gains a lower bound: a length whose standard form is zero is refused. Otherwise a cell could hold a "length above zero" that displays as 0.

This matters beyond the header. Pastes into boxes and grid editors should go through the same rules, so a partial match is refused instead of used. The beam span box should restore the span held before the edit, not a fragment like the 11 inches of 11-5. The weight grid should put the cell's own text back, so its separate last-valid-length value can go. Tests should cover 5'6, 5'6" and 5' 6" equal to 5'-6". They should check that 6 7, 1'2' and 5'6-7 give Error, that a dash without a foot mark is malformed, and that a length below a sixteenth of an inch is refused.